The file errors that TStringFile throws when a file cannot be opened, read or written are still in English. The rest of the program's messages are being given to users in Russian, so these stand out as the odd ones. They should say the same things in Russian. The file name in quotes and, for a failed open, the system's reason after it should stay, so users still know which file failed and why.

Right now TStringFile builds each EFileError from an English phrase, the quoted file name, and a trailing period. The constructor's open failure also appends std::strerror(errno). There are four places: the open in the constructor, the read in ReadMore when ferror is set, the write in WriteLine, and the flush and close in Close. Write and close use the same wording. I keep the thrown type, the conditions and the message shape unchanged and swap only the leading phrase for "Не удалось открыть/прочитать/записать файл". That way the file name and the errno text stay where they are.

The sibling writers are worded the same way in the same pass: the LineWriter class, the grid export, and the bitmap loader. A failure to open is reported with the same leading phrase in TStringFile, LineWriter and the bitmap loader. I also add the trailing period where it was missing so all the messages read alike.

The source has to be saved as UTF-8. The message travels as std::string bytes, and whatever shows it probably needs to decode UTF-8, which is worth a look. A test should force each step to fail. FileStepFails already allows that for Open and Write. The test should then check that the message begins with the Russian phrase and contains the quoted file name. Any existing test that matches on "Cannot open file" needs updating.